With the real board chosen (TAV_BOARD=physical), three new refusals can occur: the board's range is not allowed, the device database can be changed by other users, or another program holds the board. Users need a plain explanation and a next step for each, not "not a status of this toolkit".

Today `text_for` turns each known `DASTATUS` into a sentence, ending with `DA_ERR_INJECTED`. Any other number falls to the default, "driver toolkit status N (not a status of this toolkit)". The physical mapping path now returns three new statuses, -14, -15 and -16, with a detail recorded through `toolkit_set_detail`. Without matching cases, a user whose range is refused, whose store is unprotected, or whose board is taken would be told the status is unknown.

I add one case per status and follow the existing pattern. `subject(status, fallback)` probably inserts the recorded detail, or the fallback when there is none. Each message ends with the remedy:
- a refused range says to run install again;
- an unprotected database says the store and every folder above it must be owned by root and writable only by their owner;
- a busy board says to wait until the other program ends.

Tests should check each new status, both with and without a recorded detail. They should also check that an unknown number still gets the default text.